Sorting a large event list, and ordering the events an agenda or export lists, is slow: every comparison reaches into two records and their text. The order must stay exactly the same, ties included. Also, a list loaded only to be read for output should record nothing meant for a later merge with other writers.

Today SortEvents collects live record pointers and merge-sorts them with a comparator that calls InOrder on the two records for every comparison. AgendaEvents does the same through std::stable_sort. Each call follows pointers into scattered records and their strings. I plan to extract each record's sort fields once: the date key from SortKey, the frequency, and up to the first 10 characters of the text with their length, plus a pointer back to the record. The sorts then compare small values that sit side by side. Before must be exactly the strict form of InOrder: date, then the text prefix, then frequency, with equal keys left in their order so the merge stays stable. I need to check that comparing the prefixes through string_view, with a shorter prefix first and the same char signedness, agrees with InOrder. A test should compare the new order with the InOrder order on ties, short and empty texts, and deleted records.

After sorting I relink from the key pointers, with deleted records kept at the end in their old order. A const_cast is acceptable because the keys point at the list's own records. For output loading, LoadForOutput marks the list read-only next to SuppressHistory. The load code probably has to check that flag, and I still need to look at where it does.